Loading a project with a very large stored text, such as a network's Parameters text or a long description, reads that text in a way that copies it in full. Such a text can run to hundreds of megabytes, so loading stalls and uses needless memory. Counting the parameters gives no progress feedback either. Loading should avoid the extra copy and show progress while it counts.

Today parametersFromXML and Project::fromKVP read their texts with QDomElement::text(), and that builds a fresh string even when the element holds a single text node. For a Parameters text of hundreds of megabytes, that is a second full copy on top of the one the document already holds. I'm declaring elementText in the XmlText header, next to documentText and writtenText. When the element's first child is a text node with no sibling after it, elementText returns that node's nodeValue, which shares its data with the document. Any other shape, such as mixed children or a missing child, falls back to element.text(), so the result is the same as before. An empty element has a null first child, which is not a text node, so it also takes the fallback and still gives an empty string.

storedValuesNumber counts blanks in one pass with no progress. I'm changing it to count in pieces of 1 << 22 characters, calling LoadProgress::advance between pieces, and I add a stage message before the count starts. The header now needs a forward declaration of QDomElement. A test should pin down that elementText matches text() for a single text node, for mixed content and for an empty element. It should also check that the chunked count equals the old count across piece boundaries, including an empty text with an architecture count of 1.